The C++ sources don't follow one layout. Namespace braces sit on the opening line, constructor initialiser lists start each line with a leading comma, and short calls wrap early. The whole tree should match the project's house formatting so style noise stops cluttering reviews and diffs.

Right now ReportCommands opens korvane::reports and its anonymous namespace with the brace on the same line. Its constructor initialiser list puts a leading comma in front of each member: m_engine, m_session, m_messages, m_programDir, m_window. The sibling sources do the same. The target style puts namespace braces on their own line and uses trailing commas. Short initialiser lists collapse onto one line, and long ones keep one member per line, indented under the colon. Calls that fit the wider column limit join onto one line. Includes are sorted, so ProjectFileCommands.h moves after OrganisationDetailsWindow.h in the workbench.

I'd rather run the formatter across every file in one pass than hand-edit this file alone. A partial pass would leave the tree mixed and invite reformatting churn later. Nothing changes in behaviour: the template strings, the initialiser order and setObjectName("reportCommands") all stay the same. So the check is that the build still succeeds, the existing tests still pass, and re-running the formatter leaves no further changes.